The Win32 compatibility layer under the Qt front end carries dead weight. Some declarations in its shared header are never used: the SC_SIZE and SC_MAXIMIZE commands, HIWORD, CWnd::Default() with the stack of in-flight messages behind it, and an owner pointer and system-menu flag on CMenu that nothing reads. Separately, the window's menu bar is built straight from the menu resource, while the system menu popup has its own copy of the item-to-action loop. I want the unused pieces gone and one way of turning a menu into Qt actions, with menu behaviour unchanged.

Today CreateMenuBar walks the MenuTemplate by hand. It treats an item with command id 0 and empty text as a separator and connects each action to send WM_COMMAND. CreateDialogPeer then builds state.menu from the same template through BuildMenu. ShowSystemMenuPopup repeats the loop over CMenu::m_items and sends WM_SYSCOMMAND. So the bar and the window's CMenu come from two readings of one resource that could drift. I want one helper that fills a QMenu from a CMenu and takes the message to send. The bar can then be built from state.menu after BuildMenu runs, each popup item becoming a pull-down. A popup item with no submenu just gets an empty pull-down. I'll parent the connections to the QMenu being filled, not to the window.

The removals are plain. Nothing reads CMenu::m_owner or m_isSystemMenu; DefaultSystemMenu only sets them. Default() and the push and pop around SendMessage exist only for it, and no handler calls it, so SendMessage becomes a guarded dispatch with no extra state. SC_SIZE, SC_MAXIMIZE and HIWORD have no users. I still need to check across the project that none of these names turns up elsewhere before dropping them.

On tests: the existing About-box cases should still pass for both the menu and the system-menu routes. I'll add a case that closes the About box with its close box, so WM_SYSCOMMAND SC_CLOSE is expected to end the dialog with IDCANCEL. I'll also check that an empty string 101 leaves the system menu with the same item count as a plain dialog: no separator, no About item.